The kernel variant selection for the filter bank code is spread across several places. The two-tap NEON wavelet builds its high-pass taps with a local mirroring helper, when the library already has a public rule for deriving a high-pass filter from a low-pass one. Its inverse also calls a fixed synthesis routine instead of going through the shared variant selection that the other banks are moving to. The two-tap bank should share the same high-pass derivation and the same variant dispatch as the rest.

Right now the NeonWavelet2TapsF32 constructor copies the two low-pass taps into a four-wide low_pass_ and then calls filter_bank::mirror_low_pass on the first two to fill high_pass_. After that it copies those two values into slots 2 and 3 by hand. Its execute_inverse calls filter_bank::accumulate_synthesis directly, passing TermOrder::DetailsFirst, so there is no per-variant choice. Both helpers come from neon/filter_bank_common.h. The other banks are dropping that header for filter_bank_variants.h, and the N-tap bank is losing its own portable/FMA branching.

I plan to derive the high pass with low_pass_to_high from quorvane/wavelet/filters.h, the same rule wavelet_n_taps documents for its high-pass taps. It returns a vector. I take its first two entries and repeat them, giving {h0, h1, h0, h1}, which keeps the duplicated layout the NEON lanes expect. The small allocation happens only in the constructor, so I don't mind it. For the inverse, I route through filter_bank::synthesis with active_kernel_variant(), keeping the DetailsFirst term order so the fma nesting stated in the comment still holds. The kTapCount spans and the size check stay unchanged.

The edge cases I need to watch are short low_pass spans, which still default missing taps to 0.0f before the high pass is derived. I also need to confirm that low_pass_to_high gives exactly the values mirror_low_pass did, signs included. A test should compare the two-tap forward and inverse results against the general N-tap bank for the same filter, and check that the inverse is bit-identical under every kernel variant.